On the desktop (POSIX) build, file handling has several problems. A file or folder name that contains a backslash becomes a folder separator once it is made a game path, so the game or tool can read or overwrite a different file than the one the user chose. Saving to a symbolic link replaces the link with a plain file and leaves the real file unchanged. A file the user may not write is still replaced, because the folder allows it. A replaced file loses its owner and group. Warnings show paths with backslashes.

Wanted: refuse such names with a warning and touch no file. Write through links, leave read-only files alone, keep ownership where allowed, and show paths the way the desktop writes them.

The platform layer turns system paths into game paths by changing every '/' to '\\', and back again in ospath. That only works if a system name never contains a backslash. A name like "sub\\x.keb" would come back as "sub/x.keb", which is a different file in a folder beside the chosen one. I want a check, fitsgamepath, that returns true when the string has no backslash. On top of it I want a chosenpath entry point: if the name fits, it returns the game path; if it does not, it shows a BOX_WARNING naming the file, sets *refused, and returns "", so nothing is read or written under a name the user never picked. That means including gui.h here for notify. currentdirectory has the same problem from getcwd, so it returns "" when the working folder does not fit. For messages, shownpath converts a game path back with ospath, so warnings show slashes. The callers that build warning texts and the requesters that take chosen names still need to be moved onto these helpers, probably in the lock tool and the level code.

atomicfile currently sets target_ to ospath(path), writes a temp file, and renames it over the target. When the target is a symbolic link, that rename replaces the link itself and the file it points to stays old. I will resolve the link chain first with a small linktarget helper. It repeatedly calls lstat and readlink and resolves a relative link from the link's own folder, not from the current one. A link to a file that does not exist yet ends at that new name. The readlink buffer is sized from st_size, or 255 when that is zero. If readlink fails or fills the buffer, the link changed in the meantime, and I just return where I am and let the rename decide. After 40 hops I set ELOOP and return "". An empty target_ means no temp file is attempted and stream_ stays null. Resolving the link rather than using realpath keeps missing final targets allowed.

The temp file has to sit beside the final file, because a rename cannot cross folders or file systems. So the two-argument constructor should take a suffix instead of a full temp path, and build the temp name from the resolved target_. Callers that passed a full temp path, probably the one ending in "$$$", need updating. The existing rule of unlinking a left-over file instead of opening it stays.

In opentemp, a rename would succeed even over a file the user may not write, because only the folder's permission matters for that. I want to refuse when the target exists and faccessat with AT_EACCESS says it is not writable. That asks as the effective user, which is the user the system checks on an ordinary write.

Ownership is the next concern. Today only the mode is copied, and only for a regular file. I will first try fchown to the old uid and gid, and if that fails, try the group alone. If both fail, the file simply belongs to the process. I call fchmod afterwards, because a change of owner can clear some mode bits.

Tests should pin down the following. The fitsgamepath table, including "" and a lone backslash, and that fitting names survive the round trip. shownpath output. currentdirectory returning "" inside a folder named "a\\b". Writes through a link beside the file, an absolute link into another folder, a relative chain, and a new target, with the links still links and no temp files left over. A read-only file in a writable folder staying as it was. Refused names in the game, with the warning text.